The frame-file and capture tests have picked up cases that repeat coverage we already get elsewhere or that depend on timing. The synthetic Orbbec frame test rebuilds by hand what the byte-for-byte check of a real run already verifies. The stream-part size test overlaps with the photo program's runs. The Kinect "frames stop mid-series" test waits out whole request timeouts and skips itself on loaded machines. I want these redundant or timing-bound tests dropped so the suite is shorter and steadier. Readers should still be able to see where that behaviour is checked now.

The Orbbec test in this file builds a 36x48 colour image and a float depth map whose values are row * 1000 + column + 0.5. It passes them through writeOrbbecFrameFiles and checks several things. The frameSaved JSON line must carry the colour, depth and raw paths. The color-map directory must stay empty. The raw file must be 36*48*2 bytes, with the first and last values rounded to 1 and 35048. The 16-bit PNG must match the raw bytes exactly. Both JPEGs must decode as CV_8UC3 at 48x36. Per the note I am leaving in its place, the Orbbec files are already compared byte for byte against a real run. That check pins the same layout, rounding and file set on real data, so this synthetic copy mostly adds upkeep.

I am deleting the test rather than trimming it. A smaller version would still duplicate the real-run comparison and would still need the same fixture data. I still need to confirm that the real-run check covers the half-millimetre rounding and the empty color-map directory. If it does not, those two points lose their only direct test. OrbbecFailuresUseTheirOwnMessages stays, because failure paths do not come out of a successful real run.

The same cleanup touches other tests. The stream test's part-size case covered 1920x1080 and 640x480 sources. The new comment says the photo program's runs decode 960x540 parts from 1280x720 and 1920x1080 sources. That covers the larger source but not 640x480, so that gap needs a look. The Kinect test that stops frames mid-series waits its full 2000 ms requests and skips itself when the warm-up times out, so it is slow and unreliable as a signal. ChildProcess::closeStdout and its declaration are probably left unused once that cleanup lands. I will confirm no caller remains before removing them.

No new test is needed here. What matters is that the remaining suite still builds without the removed helper and that the failure-message test still runs. The comment should make clear to a reader where Orbbec file contents are checked now.